Putting users back from a safety copy goes wrong once the log no longer holds the entries recorded since that copy, for example after the log has dropped entries older than it keeps. Some users' balances then cannot be brought up to date, and the restore does not clearly tell the operator which users or by how much. After such a restore, the message should name each affected user once, with the exact amount their balance lacks, so the operator can correct it by hand.

In bringUsersUpToJournal, RecoverFromLog replays the logged charges and moves that came after the copy's mark on top of the restored balances. The result is then trimmed (charges, moves and deleted are cleared) so the message only reports what differs. When the entries after the copy are gone, r.gap is set, but nothing turns that gap into a per-user amount. Whatever r.lost holds probably describes entries rather than the net shortfall for each user. The reliable source is the table of balances the restore replaced (the before table): joined to user on userid, any row where the old remain and the new remain differ is a user the copy could not bring up. The amount it lacks is the old remain minus the new remain. I skip userid 0 and users whose balances match. Because r.lost can also mention those same users, I drop any lost line whose leading "用户N" part matches a missing line, so each user is named only once.

The test should cover both a charge and a plain balance move, so it does not depend on one kind of entry. It takes the copy and notes AppliedMark. It logs a 0.40 charge for user 7 and moves 20.00 onto user 9. It deletes the log and mirror rows beyond the mark, answers the "无法找回" prompt, and restores. The message must contain "用户7 甲：-0.40" and "用户9 丙：20.00", which pins both the sign and the formatting.